The "Calibration Information" item on the Calibration menu (Ctrl+I) only says the feature is not built yet. Users have no way to see which calibration is in use or to review and accept a calibration by ear that has just finished. The menu item should open a real Calibration Information window. While that window is open, the main window should be disabled. The startup calibration (from a command-line .cal file or the reloaded default) should still be loaded when the program starts.

Today this file defines a local `LoadStartupCalibration` helper, and `Run` calls it through `GuardedCall`. If the command line names a calibration file it uses that name; otherwise, when "Reload Cal File" is set, it uses the "Cal Filename" setting. It then calls `ReadCal` into `program.calibration` and `calibrationInfo`. Meanwhile `CalInfo1` on the menu only calls `NotBuiltYet`. I want a Calibration Information form that owns the calibration display. It should take the startup load as its form-create step, so the logic sits in one place next to the dialog that shows the result. That means dropping the local helper and its calibration_file and file_names includes from this file. `Run` will instead construct the form with `program` and `main`, register it through `SetCalibrationInfo`, and call its `FormCreate` inside `GuardedCall`, so a bad file still goes through the error handler. I still need to check that `FormCreate` keeps the same command-line-first precedence.

In the main window, `CalInfo1Click` returns early if no form is registered. Otherwise it clears `newCalibrationPending`, disables the main window, and shows, raises and activates the form. The form probably needs to re-enable the main window when it closes. `Program` gains `bioCalTable`, the new date and time strings, and `newCalibrationPending` for a just-finished calibration by ear. The layout check program should also construct the form and run `Check` on it.